Every edit step in the undo history keeps a full snapshot of the project, and Undo or Redo rewrites the whole project from one. On a large project, something as small as dragging one instance along the time line costs time and history memory that grow with the project, not with the edit. I want a step to cost roughly what its edit changed, whatever the project's size. Undo and Redo must still return exactly to the earlier states. A state that cannot be restored must still be reported and must still clear the history.

Today RecordStep pushes ProjectSnapshot::Take() for every step, and MoveTo calls Restore on the chosen snapshot, so every instance is written and read back each time. m_recordBytes adds up each snapshot's whole record, so a few edits on a big project soon hit kMaxRecordBytes and push out the older steps. That is the cause: a step's cost is the project's size.

My plan is to store history states that share every instance record an edit did not touch. Each state is taken after the current one, and restoring goes over the current state, so only what differs is written or read back. I could compress whole snapshots or give each plug-in its own undo command, but the first still costs the project's size, and the second breaks the promise that plug-in classes need nothing of their own. An edit can name the instances it changed. MoveInstances knows these, including every bar of a multi-selection, so it calls a new NotifyInstancesEdited. Without such a list, every instance is written and compared.

The byte accounting needs care. m_bytes records what each state adds beyond the one before it. When DropOldestStep removes the first state, the new first state owns alone what it shared, so its full record bytes must be counted again. Uninitialise and Clear must reset m_live and m_current along with the deques. MoveTo should only set m_current once RestoreOver succeeds.

In the edit-history tests, the table of cases gets an optional extra setup, run after the light and the frame script and before the time line opens. A new "Move Instance" case uses it to build a large project: 2000 instances, 40 tracks, 6000 frames and 50 members, starting at track 4 so the light and script stay put. It then drags Cell(5, 1) to Cell(12, 3). This should show that the partial record still undoes and redoes to identical states. The fragile-state test also has to change. It undid a second AddLight, which used to re-read the fragile light through the full restore. Now undo re-reads only instances that are gone, so that undo would no longer touch the broken light. The test must instead remove the fragile instance and record "Delete Instance", so that undoing has to bring it back from its record and fails as intended.